The unit tests never check what a transaction's XID actually sends to the OCI layer. A wrong format ID, wrong lengths, or a branch qualifier not packed right after the global transaction ID would go unnoticed until a real distributed transaction failed. I want a test that pins the exact native XID layout and the transaction name. It should also cover that an empty id sends nothing.

The existing XID tests only look at TOCIXid itself, such as GTRID() and Name() being empty on a fresh object. None of them watches what SetToTransaction hands to the transaction handle. The WrapperTest fixture has a fake API that records attribute sets in attrSets as pairs of attribute id and raw bytes. That lets me check the payload directly without a live server.

The plan is to build an environment, a service and a transaction, and clear attrSets. Then I call SetToTransaction on a default TOCIXid and expect nothing recorded, since a null id should not touch the handle. Next I set a short gtrid "g1", a bqual "b22" and a name. I expect exactly two sets. The first is OCI_ATTR_XID with sizeof(XID) bytes; I memcpy it into an XID and check formatID 123456, gtrid_length 2, bqual_length 3, and data starting "g1b22". The second is OCI_ATTR_TRANS_NAME carrying the name string. Using lengths that differ from each other catches a swap between gtrid_length and bqual_length. The fixture and the fake probably need no changes.